The window logic tests carry more than they need. The fake player is built from the image kind's rules even though nothing in these tests depends on them, which ties the test double to a detail it does not use. Load failures also have their own test, though its "cannot open" case repeats what the open-and-hand-over test already checks. I want the fake player built without the rules and the load-failure checks folded into the test that already covers loading and remembering. Every behaviour stays covered: unknown extensions fail silently, a file that cannot be read says why, and a failed open leaves no player behind.

Right now `Factory()` hands `kind.rules` to `FakePlayer` along with `m_setup`. These tests never use the rules, so the fake can be built from the setup alone and the factory can ignore the `ImageKind` argument. The fake's constructor probably has to change to match, and that still needs a look. Separately, `LoadFailuresSayWhyAndLeaveNothing` checks three things. The first is that a `.wav` path is refused with nothing told. The second is that setting `m_setup.opens = false` makes `m_im2` fail with `kCannotOpen` and leaves `Player()` null. The third is that a missing `.IM2` loads, because the fake opens anything, while the peaks pass reports "Failed to open" with a cause.

The second check is the redundant one. The open-and-hand-over test already drives a file that cannot be opened through `OnFileOpen` and `OnCopyData` and compares `told` against two `kCannotOpen` messages. So I'll drop the `opens = false` step and keep its useful part by asserting `Player() == nullptr` right after the failed `OnFileOpen` there. That seems better than keeping a separate test that has to reset `m_setup` halfway through. The other two checks go at the top of that merged test, before the browse step, and I'll rename the test to say it covers both remembering and failures.

Ordering is where this can go wrong. The missing-file load returns true, so the window probably records it as the last file. The test later expects `SettingsText()` to equal the remembered `m_im2` entry, so I call `ForgetSettings()` before the browse step and anything stale is gone. The "Failed to open" message also has to leave `told`, or the later comparison against exactly two `kCannotOpen` entries would see three. Using `takeFirst()` checks the prefix and removes the entry in one step, after asserting the size is one. The silent `.wav` refusal leaves `told` empty, so it needs no cleanup, but it must still run while `told` is empty, or the size check would no longer show that it told nothing.

After this, the test should still pin down the following. An unknown extension returns false and tells nothing. A missing `.IM2` returns true with exactly one message that starts with the "Failed to open" text and a cause. A failed open clears the player. Both failing entry points report `kCannotOpen`. Settings end at the remembered value after the failures.